The rules for putting stored captions and tool-tips onto a form's controls live inside the text store class. Those rules cover which control kinds take a caption, when a control is widened to fit its caption, how tab entries are keyed by tab number, and how a failing control is skipped. Any other code that wants to label a form the same way has to copy them or go through the store. I want those rules in one place in the runtime, usable with any source of caption and tool-tip pairs, with no change in how forms and controls end up labelled.

Right now `clsTralyx::SetFormText` walks `pfrmPassedForm.Controls` itself. It gets each control's stored index through `StoredIndex` and switches on `Kind()`. TextBox, Label, CommandButton and Frame are applied without resizing. CheckBox and OptionButton are applied with resizing. A TabControl is handled through `ForEachTab`, keyed by tab number, and Other is ignored. Each control runs inside a try/catch on `clsRuntimeError`, so one failure does not stop the walk. The actual assignment is the private `ApplyControlText`. It sets the tool-tip first, sets the caption unless the control is a TextBox, and when asked, sets the width to the form's `TextWidth` of the caption plus 350 for check boxes and option buttons. `SetControlText` reuses the same private method for a single control.

The problem is that this dispatch and assignment logic is tied to `ControlTextItem` and to the store's index. It cannot serve any other caller that has captions to apply, and a second copy of these rules would drift. I will move the walk into a runtime routine, `ApplyFormText`, and the per-control assignment into `ApplyControlTexts`. Both go in `basApplyFormText.h` and work on a small caption-and-tool-tip pair, `udtControlTexts`.

I could pass `ControlTextItem` or the `clsFormTextIndex` into the helper. That would make the runtime depend on the store's record layout. Instead, the helper takes a lookup callback. The callback is given the control name and index and fills the pair. It returns false when there is no record, and then the control must be left untouched, as it is today when `Find` returns null. Passing the name rather than the control keeps the callback independent of `clsControl`. It does cost a copy of two strings per hit, which is negligible. In `SetControlText` I will return early when no record is found, then hand the stored caption and tool-tip to `ApplyControlTexts` with the caller's resize flag.

The behaviour has to survive the move exactly. The tool-tip is set before the caption, and an assignment that succeeded stays when a later one fails. A TextBox gets only a tool-tip. The resize flag still applies only per the existing kind table. Tabs must still be looked up by tab number, not by the control's stored index. A `clsRuntimeError` from any step for one control must still only skip that control. The form-caption part of `SetFormText` stays as it is. `StoredIndex` and `ForEachTab` now belong to the helper, so this file no longer needs `basControlIndex.h`, `basForEachTab.h` or `clsForm.h`. The new header probably brings in `clsForm` itself. I still need to check that nothing else here uses those headers.

Other changes follow from this. The private `ApplyControlText` declaration goes from the class header, and the new routine has to be added to the build. I should also search for any other caller of the old private method, though being private it is probably only this file.

Tests should pin down the following:
- A TextBox receives its tool-tip but keeps its caption.
- A Label or CommandButton receives both without changing width.
- A CheckBox or OptionButton is widened to the caption's text width plus 350.
- Each tab of a TabControl gets the entry for its tab number.
- A control with no stored record keeps its existing texts.
- A control that raises a runtime error does not stop later controls from being labelled.
- `SetControlText` does nothing for a missing record and honours its resize flag.